The test helper that runs the built program in a scratch directory can only run korvex-render. A second program, korvex-view, now shares the renderer's options and should be tested end to end in the same way. The viewer needs a display, so its tests must be able to run it under a launcher such as xvfb-run. The helper should work for either program.

Today the fixture's Run builds a shell command that changes into the per-test directory and calls the path in KORVEX_RENDER_PATH, quoting each argument. It sends stdout and stderr to files and returns the exit status and both outputs. SetUp names the scratch directory "korvex-render-" plus the suite, test name and pid. Nothing in the fixture depends on which program it runs, except that one macro and the directory prefix. I'll switch to a neutral KORVEX_PROGRAM_PATH, so each test target picks its binary at build time. I'll also make the prefix "korvex-app-". The header comment gets updated to name both programs.

The viewer opens a window, so on headless machines it has to run under something like xvfb-run. I'll add an optional launcher string, empty by default, and put it in front of the quoted program path. With the default, existing render tests keep working. The launcher is pasted in unquoted on purpose, because it can hold its own arguments. The build files that define the old macro still need a look, so each test executable gets KORVEX_PROGRAM_PATH. A viewer test should check that passing a launcher still yields the expected exit code and captured output.